The OperationText enumerators still carry a leading "k" prefix, so they do not match the naming the codebase is moving to for scoped enums. Other enums, such as FileReadOutcome and Walk, are being renamed the same way. Every place that switches on or names these messages, including the test double RecordedMessages, should use the unprefixed names so the code stays consistent and keeps compiling.

The OperationText enum class lists five message meanings: a file I/O error, a remote operation error, the remote backup question, backup success and backup failure. Each currently has a "k" prefix. The header is dropping that prefix, so every switch that maps these ids to text has to follow or it stops compiling. That covers CtlMessages, PromptOperationMessages, the Operations code that calls Text(), and this RecordedMessages override. Because it is a scoped enum, the OperationText:: qualifier already keeps the names apart, so the bare names cannot clash.

In RecordedMessages, each case only changes its label. The mapping to texts.cCommandErr, cCommandTCPErr, cRemoteBackupQuestion, cBackupOk and cBackupError stays as it is, and so does the trailing empty return. The switch still covers all five enumerators, so any exhaustiveness warnings still apply. Nothing changes at run time. Existing tests that check which text each id yields should pass unchanged, and I still need to look for any other references to the old names, probably in further tests.